The turn-cycle tests keep two hand-scripted scenarios: a player win answered Yes to "play again", and the computer winning by Correct Word after File > New. The generated games in the shipped-turns test already reach both endings but check almost nothing there. They do not check the win message, the computer's win messages, the play-again question, what Yes clears, or which guess is selected. I want those checks in the generated games, for every seed. The hand scripts should go, so the suite keeps the coverage but has less fixed, word-specific scripting to maintain.

Today PlayerGuessesAndWinsAndAnswersYesToPlayAgain scripts one game. The player types SHOUT and the computer holds HOUSE. The player guesses PLANT and the test checks that the guess list selects index 0. On the computer's turn the player answers HOUSE with four, then guesses MOUSE. The player answers two and has the count corrected. Letter button 7 is pressed and Yes is queued, then the player guesses HOUSE. The test expects the win box with the letter H, then the name form, the winners list and the play-again question. After Yes it expects a cleared board: game on, word entry and start enabled, Guess disabled, both lists empty, and letter 7 at MarkerYellow. The anagram test also has a middle section of its own. It starts a new game on HOUSE, queues No and presses Correct. It expects the "I guessed your word!!" box, the "My word was HOUSE" box and the question, with one question left unanswered.

The generated loop in ShippedTurns goes through the same endings with random words. On a planned win it calls Guess(MyWord), types ANN and checks the winners row. Then it presses OK with no answer queued and checks nothing more. On the computer's win it sets the text to the player's word, presses Correct and checks no boxes. So the shared behaviour is checked only for two fixed words, while the broad test only drives it.

My plan is to move each assertion into the branch of the loop that already reaches that state, then delete the scripted copies. On the player's win I build the expected text from MyLetters before calling Guess, so it reflects the letters held just before the winning guess. Then I assert the single "You win!!" box. Before pressing OK I queue Yes, and afterwards I check the cleared board the old test checked. The game is then waiting for a new word, so the loop has to break there. Further turns would drive a board that has been reset.

The marker check needs a letter marked in every game. I press LetterButton(7) right after Start, then expect MarkerYellow once Yes has cleared the board, which is the same expectation the scripted test had. On the computer's win I queue No before pressing Correct and assert all three boxes, using MyWord in place of the fixed HOUSE. For the player's ordinary guesses, the old ListIndex 0 check becomes a general one. The selected index must be the last row, and that row must carry the guess and its count.

Some details do not carry over. The unansweredQuestions check goes with the deleted section; the exact box list after Correct covers most of what it guarded. The scripted MOUSE correction, where a wrong count is corrected and the letters shrink to H, also has no counterpart in this loop. I should check whether another test still covers correcting a count before I accept losing it here. The anagram test keeps its first game and its final Quit game; only the middle section goes.

The generated test should pin down a few things for every seed. A win shows exactly one box, naming the held letters. A computer win shows the two result boxes and the question, in that order. Yes leaves an empty, re-enterable board with the marker at MarkerYellow. A new guess is always appended and selected as the last row.